When a camera offers both 30 fps and 29.97 fps at the same size, the format chooser should pick the rate that was asked for, not whichever one comes first in the camera's list. Asking for 29.97 should give 29.97. Asking for 30 should give 30. Otherwise drop-frame timecode and the real rate get mixed up.

The test `TestCameraFormat::choose` feeds a camera's format list plus a requested width, height, rate and pixel format, and checks which entry is chosen, labelled by size, rounded rate, subtype and list index. Nothing in it yet covers two formats at the same size and subtype whose rates differ only by 30 against 29.97. Rounded to whole frames, both look like 30. A chooser that compares rates coarsely, or that stops at the first close-enough match, would pick index 3 no matter what was requested. That matters because timecode now depends on the exact rational rate.

I'm adding a pair of rows using the same two-entry list, with the plain 30 format listed first. Requesting 29.97 must pick index 4, and requesting 30 must pick index 3, both under the "Default" pixel format. Both rows are labelled "@30", so only the index tells them apart. The chooser itself probably needs a look to make sure it picks the nearest exact rate and doesn't break ties by list order.